The terminal simulator can only run its built-in, configurable terminal behaviour. When a driver trace from the field shows a problem, there is no way to put that same exchange in front of the driver again and see whether the driver still answers it the same way. I want the simulator to play back the terminal's side of a recorded trace. It should check each frame the driver sends against the trace and exit with status 1 at the first mismatch. Optionally it should skip the recorded pauses so a replay runs quickly.

Today main parses its options, opens the pseudo-terminal, installs the signal handlers, and then always builds a tarq::sim::Terminal from the config and runs it until stopRequested is set. Afterwards it cleans up the link and the slave descriptor, closes the log and returns 0 unconditionally. Nothing lets a run fail, so the exit code is useless to a script.

I'm keeping the trace parsing, the frame matching and the ACK handling in a separate replay module, tools/sim/replay, whose entry point replayTrace takes the port, the trace path, the fast flag, an output stream and the stop flag. main only picks between that and the Terminal and carries the result out as its return code. Two new options, --replay TRACE and --fast, go through the same argument loop as the others, --replay through the same value() helper. The usage text gets matching lines, including the note that --fast only applies with --replay. Running the replay as a scenario setting would mix two very different modes, so it stays a separate path. The Terminal path keeps its scope and still returns 0. The cleanup of link, slave and log runs after either path, so a failing replay doesn't leave the symlink behind.

Edge cases: --fast without --replay is silently ignored. The replay writes its report to stdout, while the frame log still goes to the log file or stderr. A SIGINT or SIGTERM during replay has to stop it through the same stopRequested flag. A test should cover several cases. A trace that matches should give exit 0, and a changed driver frame should give exit 1. A normal run without --replay should behave exactly as before.